The purchase list screen's check boxes ("작업번호보기", "전송완료", "전체") and its state-filter radio buttons ("검수완료", "미검수", "개체미등록") are too small for operators wearing gloves. Their indicators are a fixed 32-pixel box styled per widget, and it is unclear whether a touch anywhere on the control registers. The rest of the screen's fields are not touch-sized either. Every touch target on this screen should be at least about 15 mm (50 pixels) each way for a gloved finger, and no text should be smaller than the smallest on the other work screens. This screen should match the other work screens that are being brought to the same standard.

Today the `touchBox` template in the anonymous namespace builds each check box and radio button as a plain `QCheckBox` or `QRadioButton`. It sets the object name, a minimum height of `ControlHeight` and no focus, and then attaches a per-widget style sheet that sizes the indicator to 32 by 32 pixels, keyed on the class name from `T::staticMetaObject`. That style sheet is the only touch sizing these controls get, and the rest of the form gets none. The fit test, as it is being tightened, asks for 50-pixel targets, 40-pixel indicators and 16-pixel text, so a 32-pixel indicator fails it.

I don't want to raise the number in the local style sheet. Other work screens (the strip list, the rib sub-meal dialog, the new data transfer screen) are all switching from hand-styled `QCheckBox`/`QRadioButton` to the shared `TouchCheckBox` and `TouchRadioButton` from `common/TouchWidgets.h`. If this form keeps its own indicator rule, it drifts from those screens and has to be edited by hand every time the standard moves. So `touchBox` keeps its shape, but callers pass the touch classes as `T` and the style-sheet call goes away. A leftover per-widget sheet would probably also fight whatever the touch classes do to size their indicator and hit area, so it must be removed and not kept alongside. The member pointers are presumably still declared as `QCheckBox*`/`QRadioButton*`. Since the touch classes derive from those, the assignments still work, but that is worth checking in the header.

For the other fields (the date edit, grid, value panels and buttons) I call `ScreenFit::touchSize(this)` as the last step of the constructor, after `resetGrid(0)` and `FormCreate()`. That way it sees the final widget tree and any sizes `FormCreate` sets, rather than having them overwritten afterwards. The other screens place it the same way. I also move the `TouchWidgets.h` include into sorted order, after the `TouchPanel.h` include that follows the new `ScreenFit.h` include.

Edge cases: `CheckBox1` and `BuyCancel` start disabled, and `RadioButton2` starts checked. The touch sizing must not undo either state, and the calls that set them stay as they are. `setMinimumHeight(ControlHeight)` stays in `touchBox`. Whether `ControlHeight` reaches 50 pixels is not decided here; the final `touchSize` pass is what should guarantee the 50-pixel height. The top row now holds larger check boxes next to the close button and work number panel, so at 1024 wide the row might overflow. The fit test should catch that.

The screen-fit test should open this form at both 1024x768 and 1024x738. It should assert that every shown button, check box, radio button and input is at least 50 pixels each way, that each check/radio indicator is at least 40 pixels, that no shown text is below 16 pixels, and that everything still lies inside the visible area.